The csc2 source does not match the project's formatter output. The kMagic line's trailing comment sits one column left of the comments under it. The csc2_layout_map initializer is wrapped at six entries per line, tighter than the column limit the formatter uses. A formatting check or a formatter run therefore keeps rewriting this file, and the same thing happens in other files across the tree. The wanted outcome is that the file passes the formatter unchanged and its behaviour stays exactly the same.

The file defines kMagic and the two version words, kVersion11 and kVersion12, each with a trailing comment. The comment on kMagic starts one column short of the others, because the longer kVersion names push their comments further right. The formatter aligns consecutive trailing comments, so it wants one more space there. The csc2_layout_map table is a brace list of KeyRow entries: 20 keys plus a terminating {0, 0, 0} row. It is hand-wrapped at six entries per line, but the formatter repacks it at seven entries per line, within its column limit. Repacking gives three lines of seven, with the terminator as the last item.

The fix is to apply the formatter's output exactly rather than invent my own alignment. The same tool fixes the sibling files, so a consistent result keeps later runs quiet. Disabling formatting around the table with guard comments would keep the grid-like layout, but the table has no column meaning worth keeping, and guards would add noise. The edge case is the table's contents. Every entry and its order, including the zero terminator that ends the scan on a zero valid word, must survive the reflow. Only whitespace should differ. A build plus the existing csc2 decoding tests should pass untouched, and running the formatter over the file afterwards should produce no change.